When a backup replaces an existing archive and the backup folder sits inside the source folder, the old archive gets packed into its successor. Each run then grows the archive with copies of earlier ones. The new archive should hold only the source files and never the archive it replaces.

The form's CompressArchive builds a replacing run under a temporary name from TemporaryArchivePath and sets that as the archive file. It renames the result over the old archive only when files were added. CompressEntry skips a source equal to FOutputName (under cmTempFile) or to ArchiveFile(). ArchiveFile() is now the temporary path, so nothing recognises the old archive. If the backup folder lies under the source, the "*.*" spec picks up fixed.zip and packs it in.

I want the caller to name the file the finished archive will replace. TCompBase gets a public ReplacedArchive string, and CompressEntry skips a matching source when it is non-empty. The form sets it to Archive when Replace is true and clears it otherwise, so a reused component never carries a stale name. Comparing by name is a plain string match, like the existing checks, so the paths probably need to be spelled the same way. The test runs two ticks with the backup folder inside the source. It then checks that the result passes unzip -tq and lists exactly a.txt, b.txt and sub/c.txt.